The SANE scanning tests are unreliable. The test backend remembers settings from an earlier start, so a test that changes one of them (mode, depth, picture, status code and so on) leaks that choice into the tests that run after it. Leaks that the backend's reader leaves behind when a scan is cancelled also get blamed on our own code. Each test should start from known backend defaults, and our own leaks should be told apart from the backend's.

Right now testBackend writes test.conf with only "number_of_devices 2" plus the test's own settings, and the comment assumes a 150 dpi default. The test backend keeps whatever an earlier start read, so any option one test sets stays in force for later tests unless it is stated again. My fix is to have testBackend first write the default for every setting a test may change: mode Gray, depth 8, hand-scanner false, three-pass false, the "Solid black" picture, read-status-code "Default", ppl-loss 0, scan-source "Flatbed". The test's own settings come after these so they override them. Resetting the whole backend between tests would be cleaner, but the stack looks its configuration folder up only once per program, so restating the defaults is the practical route. Any setting a new test touches has to be added to that list too.

Second, the stack unloads its backends when it stops. Because of that, a buffer leaked by the backend's reader when a scan is cancelled gets reported against our own code. In SetUpTestSuite I'll dlopen libsane-test.so.1 from KV_SANE_BACKEND_DIR with RTLD_NODELETE. The library then stays mapped, and the leak tool can tell that memory apart from ours. This needs dlfcn.h, and it probably needs the build to define KV_SANE_BACKEND_DIR. A useful test runs one test with a changed setting, then confirms that the next test still sees the defaults.